Scaling a large JPEG picture down, or drawing it scaled into a smaller target, decodes and resizes every full-size pixel, even when the result is a small fraction of that size. Thumbnails made straight from a file already avoid that cost, but pictures opened as images and then scaled or drawn do not. Scaling and drawing should be just as cheap for large JPEGs while giving visibly the same result as the full-size pixels: upright, with cut windows in place. A picture that has been drawn on must still scale with its drawing.

Today the JPEG path only serves `ThumbnailFromFile`. It loads the header, and for one- or three-band files `JpegThumbnail` picks a shrink of 8, 4, 2 or 1 with `JpegShrinkFor`, decodes at that scale (taking the progressive eighth path when the shrink is 8), turns the image upright if needed and resizes. `TGPImage::ScaledTo` and `TGPGraphics::DrawImage` do none of this. They resize straight from `image_`, the full-size decode, after `CutPart` for drawing. For a big photo scaled to a small size, most of the work is decoding and then throwing away pixels that the shrink-on-load step could skip.

I want to reuse the thumbnail machinery rather than copy it, so I am splitting `JpegThumbnail` into pieces. The first is `ColourJpegHeader`, which returns the header only for grey or colour files, so CMYK still goes to the library's thumbnailer. The second is `JpegShrinkOf`, which handles the sideways orientations 5 to 8 by swapping width and height. The third is `JpegAtShrink`, which decodes at a given shrink and turns the image upright. `ThumbnailFromFile` then composes these with `ResizedTo`. `JpegShrinkFor` gains a `leftToShrink` argument: the upright-to-target factor is divided by it before picking the power of two. The thumbnail keeps 1.0, which is its old behaviour. For scaling and drawing I pass 2.0, so the caller's own kernel (bicubic, bilinear and so on, chosen by `KernelFor`) still has at least twice the target's pixels to work from. That keeps the output close to what the full-size pixels would give. A new `ShrunkForScaling` returns an empty image when the file is not a colour JPEG or when the shrink comes out as 1, because then there is nothing to gain and the caller should keep using `image_`.

On the graphics side, a `PartToScale` helper takes the place of the bare `CutPart`. It works out the whole picture's size at the scale the part is drawn at, rounding up with `ceil`, and asks for a shrunk decode of that size. If it gets one and the part is the whole picture, it returns it as is. Otherwise it maps the part rectangle into the shrunk image by the actual width and height ratios, rounds, and clamps the origin and size so the crop stays inside and is at least one pixel. Parts that reach outside the picture, or images with no file, fall back to `CutPart`, which already pads with transparent black. `ScaledTo` goes through the same helper with the whole rectangle.

The main risk is staleness. `file_` must only be set while `image_` still holds exactly what the file decodes to. Otherwise a picture filled with red through `TGPGraphics` would be scaled from the blue file on disk. I will reword the comment on `file_` to state that contract. Every path that changes pixels, drawing especially, probably needs to clear it, and I still need to check each one. Metadata and `knownOpaque_` still come from `image_`, so they are unaffected.

Rounding in the crop can shift the window by a fraction of a pixel at the shrunk scale, which becomes less after the final resize. That is acceptable for drawing, but it should be stated in the header comment.

For tests, I will write a 1600 by 1200 quadrant image as an orientation-6 JPEG and also save its upright full-size pixels as PNG. Then I will run exact (160 by 90), fill and cut (100 by 100) thumbnails from both files and require equal sizes and a mean absolute difference of at most 1.0. That pins down orientation, the shrink choice and cut placement. A second test fills a blue JPEG picture with red through graphics and checks that `ScaledTo` in both high-quality modes shows red at the centre.